When a member's connection to the host is full because the program is sending faster than the host takes its packets, callers of the packet write only get a plain failure. Players being registered, and leave packets, can then be counted as lost or dropped. Callers need to tell "no room right now" apart from a real failure, so they can retry later in order instead of losing packets.

Today WritePacket writes in a loop. If nlWrite returns zero or less, it tries once more for the rest and returns whether that write covered it exactly. An oversized or negative length also returns false. A zero from the retry (no room on the connection) therefore looks the same as an error. So RegisterLocalPlayers spends a registration serial on a packet that never went out, and SendUnwantedLeaves clears every leave id even when some were never written.

I'll make the write report three outcomes: sent, no room, or failed. No room is returned only when the retry writes exactly zero bytes. A negative result, a partial write, or a bad length counts as failed. WritePacket stays as a thin boolean wrapper, so its existing callers don't change. The routing code should stop at no room and keep the rest for a later pass, in order. Own packets from the session side should wait for room with the reply poll bounds and then give up. A test should fill the connection and check that no room comes back, that nothing is counted as sent, and that retried leaves and registrations go out in their original order.